Opening a show and saving it right away alters the fade steps of the visible channels. A step that lies between two table steps, or a step of 0, gets rewritten to a table step when the page refreshes. A refresh should show the loaded steps and leave them unchanged. Only the operator moving a rate bar should change a step.

ReturnRate goes over the 27 visible rate bars and calls setValue with the position that RateStepToPosition gives for the stored cell at FadeStepsOfs + StripOffset + k. When that position differs from where the bar already stands, the bar emits valueChanged. The handler then probably stores the table step for that position, so the loaded value is overwritten. A step of 3 becomes 4, and 10 turns into the step for position 4. Whether a step survives depends on where the bar stood before the refresh. That is why a bar already at 2 keeps its 3 while one elsewhere does not.

My fix is to block each bar's signals with a QSignalBlocker around setValue inside ReturnRate. The bar still shows its range's position, and nothing is stored. I prefer this to adding a "loading" flag in the change handler, because the blocker is scoped to the refresh and the handler stays as it is. Moves made by the user still emit signals as before. I also need to check that nothing else relied on the refresh's signal, such as the rate label update. The strip test should check steps 3, 10, 0 and 21 from several starting positions: the shown position must be right, the step must be unchanged, and a later single-step move must store 100. A file test should also open and save a show and compare the fade-step bytes.